While a long run of steps is going, whether on one world through stepWorld or on many through runMany, another Python thread that wants the same world can wait a very long time. The run releases the world's lock between batches and then retakes it at once. Other callers should get a turn between batches instead of waiting for the whole run to finish.

Right now stepWorld works in batches of kStepsBetweenSignals and checks for signals between them. In runMany, each worker takes the world's std::mutex through a lock_guard for every batch and gives it up when the loop iteration ends. lockWorld first tries the mutex. If that fails, it drops the GIL and blocks. The trouble is that std::mutex is not fair. The running thread lets go and takes the lock back before a blocked thread can wake, so anyone else calling into the world is stuck until the run ends. My fix is to keep an atomic count of waiters on World, which means the header needs <atomic>. lockWorld raises the count before it blocks and lowers it once it has the mutex. After each batch, with the mutex free, the run yields until the count reaches zero.

The decrement has to happen before the GIL is taken back. The GIL holder may be the very run that is spinning on the count, and a late decrement would deadlock. In runMany the lock_guard needs its own scope so the spin happens unlocked. A test should have a second thread touch a world during a long run and check that it gets in before the run is done.